Reminder handling is tangled into the plain note data types today. The entry and document types carry the methods that read, write, answer and classify reminders, and the store reaches reminder behaviour through them. So the notes layer depends on reminder parsing, and the preferences header sits under notes although the store is its real home. The goal is to keep entries and documents as plain data and to keep reminder logic together with the rest of the reminder code. Nothing the user sees should change. Toggling, carrying, snoozing, dismissing and merging must all behave exactly as they do now.

In the store, toggleDone asks the entry whether it is a routine through entry->isRoutine. If it is, the toggle becomes a Done answer. Otherwise, closing an entry clears its reminder through e->setReminder. carryToToday reads the old reminder with e->reminder and writes it onto the copy with copy.setReminder. The store's setReminder and answer hand off to NotesDocument::setReminder and NotesDocument::answer. All of these are member functions on the notes types, yet each one parses comments through Reminder::split. That is where the dependency tangle comes from.

I am moving that behaviour into a reminders-side helper, EntryReminders, made of free-standing functions that take the Entry or NotesDocument as their first argument. The alternative would be to keep the members and have them forward to new code. That leaves the notes types still declaring reminder operations, so the layering does not improve. Explicit functions make the dependency visible at each call site.

In this file that means including reminders/EntryReminders.h and replacing each member call with its EntryReminders counterpart. Where the code holds a pointer, I dereference it. The preferences include moves from notes/Preferences.h to store/Preferences.h, so the header itself has to be relocated. ConflictMerge needs the same include and call rewrites for its reminder read and set. The function bodies move into EntryReminders, and within them NotesDocument::Answer is reached through a using alias. Any other callers of the old members, such as UI or ringing code, probably need the same treatment and still need a look. So do the declarations in the notes headers and the build file listing.

The behaviour must match exactly, and the subtle cases are the ones to check. The toggle must still route routines to the Done answer. The reminder read in carryToToday must happen before the state becomes Carried and the comment is overwritten. setReminder must still leave a comment untouched when the reminder is unchanged. Tests should pin down toggling a routine versus a one-off entry, carrying an entry while keeping its reminder, snooze, stop and dismiss on a rule reminder, and a conflict merge that takes the other side's earlier ring. They are best run against the existing expectations unchanged.